The helper routines that the measurement-entry tests use to act like a person are a click through the window, a click into a text field, opening a grid cell's menu, and tabbing to a widget. They have generic names. Other test files are now getting their own person-like helpers, such as clicking a page's tab in the main-window tests. Sooner or later two files will define the same name, and the tests will fail to build together. These helpers should get names that are clearly tied to measurement entry. What they do and what the tests check should stay exactly as it is.

This test file has four small free helpers that act as a person acts. `clickAsPerson` presses a mouse button on the widget's top-level window handle and releases it about 100 ms later, so focus follows the press and a right press opens the menu under it. `clickIntoField` clicks 6 pixels in from a field's left edge at half its height, so it lands on the text rather than on any button the field carries. `openCellMenu` scrolls until the cell's centre is inside the viewport, right-clicks there, and waits for `QApplication::activePopupWidget()` to be a `QMenu`. `tabTo` presses Tab until `focusIn(target)` holds, up to `most` presses (12 by default), and returns false when it gets nowhere. Nothing in them is wrong. The problem is only their names.

The main-window tests are gaining their own press-and-release helper for clicking a tab. It sits in an anonymous namespace and is named `mainWindowClickTab`, carrying the subject of its file. More of these per-file person helpers are probably coming. Names like `clickAsPerson` or `tabTo` are exactly what another file would also choose. If test sources are ever compiled together, for example in a unity build where anonymous namespaces merge, or if a same-named helper reaches a shared header, two identical signatures would clash or resolve ambiguously. I want to follow the same convention here and prefix everything with the file's subject. The names become `measurementClick`, `measurementClickIntoField`, `measurementCellMenu` and `measurementTabTo`. That fits the `clickMeasurementNode` and `clickMeasurementCell` helpers this file already uses.

I could instead lift one click helper into `fennaro::testing` next to `typeAsPerson`, so every file shares it. That is a bigger step. The shared version would need a settled contract for the window handle, the delay, and what happens when the window goes away mid-click. The tab helper in the other file also computes its point differently, from `tabRect`. Wrapping these helpers in a named namespace would work too, but it means qualifying every call or adding using-declarations, and it would not match the convention the other file is adopting. A plain rename changes no behaviour and keeps each file self-contained.

The rename has to reach every call site, including ones that are easy to miss. One is the `pasteAt` lambda in the one-column paste test. Another is the dialog handler inside the tree-activation test, which clicks the area field and the OK button. A third is the call that passes `Qt::RightButton` in place of the default argument. `measurementClickIntoField` and `measurementCellMenu` call the click helper internally, so those inner calls change with it. `focusIn` keeps its generic name for now. Whether it can collide in the same way still needs a look, but it is not part of this step.

Because the bodies stay untouched, the timing, the 6-pixel offset, the Tab limit, and the menu wait all behave as before. The tests that rely on them should see no difference: the stage list dropping down, a header field written alone, the area that cannot be emptied, the outlier mark, the calculation types, the treatments toggle, guard plots, and column paste.

There is no new behaviour to pin down. What matters is that the whole measurement-entry suite builds and passes unchanged, and that no old name is left anywhere in the file. It is also worth confirming that the test sources build together with the main-window tests that now bring their own click helper. That combined build is exactly the situation these names are meant to survive.